The TLS settings take an "echConfigList" that can name a DNS-over-HTTPS server (for example an "h2c://" address), but the connection that fetches the ECH configuration cannot be given socket options. Users need to set things like the mark or the bound interface on that lookup connection, just as they can for other sockets. They also need bad options rejected with a clear error at config build time.

Today BuildTLSConfig validates "echForceQuery" and copies it onto the record, but nothing lets the user shape the socket used for the ECH query. I want an "echSockopt" object that is parsed by the existing "sockopt" builder, the SocketConfig from infra/conf/transport_internet.h, rather than a hand-written subset. That way every option the normal sockopt accepts (mark, interface, domainStrategy and so on) works here with the same validation. If the key is absent or null, I leave ech_socket_settings unset. Otherwise I decode into SocketConfig and call Build. Any failure, whether a JSON type mismatch during Decode or a rejection from Build itself, is wrapped as "Failed to build ech sockopt." with the cause kept as the base error. The result goes into ech_socket_settings on the TLS record. Actually applying it on the DoH client connection is probably done elsewhere and still needs a look.

The test should pin down three failure kinds. One is a builder rejection, such as an unsupported domain strategy like "sometimes". Another is a wrong field type, such as a string for mark. The third is a non-object value, such as a number. Each must carry the wrapper message and still contain the underlying cause text in its String(). It should also check that mark 42 and interface "lo" reach ech_socket_settings, and that leaving the key out yields no settings at all.